The import bench only times the file loop, so how slow the post-processing that follows an import is cannot be measured or checked without the GUI. Its run setup also differs from the import command's: the target schema and the stored geometry code are never set. Please let the bench pick the schema (ATKIS, AFIS or ALKIS) and, on request, run that schema's post-processing after the last file, outside the timing, with what it wrote to the log visible. A failed post-processing step should make the bench exit 1, just as an unread file does.

Today the bench fills in the form's options (groups, relations), calls StartRunState and ReadRunLookups, and then feeds every file through LoadDoc. It never sets sSchema or iSRIDDB, although the import command sets both before a run. The post-processing then works from defaults that do not match any real run. There is also no way to run the post-processing at all, so its steps, such as index creation, geometry columns or transformations, stay out of reach of the one tool we use to reproduce import behaviour on the command line. Exit status 1 for unread files is decided inside the loop by checking iFilesNotRead after each file.

I add two options. --schema takes a name and defaults to ATKIS. --post-processing is a plain switch. Before StartRunState I set form.sSchema to the chosen schema, and iSRIDDB to 0 for AFIS and to GetDatabaseSRID() otherwise. That mirrors how the import command decides whether stored geometries carry a code. I leave out its interactive question about a stored code other than 25832. The bench shows nothing modal anyway, and a prompt would only be answered with its default. The header comment and the usage text both need to describe this.

The post-processing runs after the summary line is printed, so features/s and peak RSS still describe the file loop alone. Its cost is a separate concern, and folding it in would make results from older runs incomparable. To make its output visible I record the size of LogLines() before PostProcessing and print every newer line to stderr with a "log: " prefix. That keeps stdout parseable as the per-file and summary lines. The server warnings that post-processing now forwards to the log window come out the same way. I only run post-processing when status is still 0. A parse failure or lost connection has already ended the run, and post-processing on a broken connection would only produce noise.

For the exit status I stop checking iFilesNotRead inside the loop and ask form.RunHadFailures() once at the end. That covers unread files and failed post-processing steps together. When it is true I print RunEnding(true).logText to stderr, the same "Import mit Fehlern abgeschlossen." the GUI now logs, and set status to 1. One consequence is that a file whose form is not read (GeoInfoDok 7) no longer blocks post-processing, because status stays 0 through the loop in that case. That seems right, since the run goes on with the later files as well. This relies on StartRunState now resetting iFilesNotRead and iPostProcessingFailures, so the counters describe this run only. I include RunSupport.h for RunEnding.

Among the edge cases, an unknown schema string is passed through as given. The schema choice probably only matters to the post-processing dispatch, which I should confirm. With AFIS, iSRIDDB of 0 has to be what the post-processing expects for "no stored code". The loop's break on a file that could not be applied means the files after it are not read. Whether that run also reaches exit status 1 through RunHadFailures, or needs an explicit status of 1 on that path, I still have to check against how oFileNotApplied is recorded.

A test for the bench itself would run one small file with --post-processing against a database where one post-processing step is made to fail. It should expect "log: " lines on stderr, the ending text, and exit status 1, and with the step intact it should expect exit 0 and no ending message. The ImportCommand tests already pin the GUI side, with the ending texts and the status bar depending on whether a step was dropped.